The custom message box lays itself out in raw pixels and never accounts for the monitor's DPI. On a high-DPI display, or when the box is dragged to a monitor with a different scale, the margins, button sizes and icon stay at their 96-DPI sizes. The fonts and controls then fall out of step with each other, so text gets clipped or the box looks cramped. The box should look the same at any scale factor, including after it moves between monitors while it is open. Operators on scaled displays need messages they can read.

Today VelMsgBox sizes everything from fixed members: m_marginText, m_marginBorder, m_marginBottom, m_spacingBlock, m_spacingButton and m_buttonSize. These are treated as device pixels. The icon comes from LoadIconA at the system's SM_CXICON, and the size caps come from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. Text fonts go through _FontInf::Create with a memory DC, and that DC's LOGPIXELSY reflects the system DPI, not the monitor's. Nothing handles WM_DPICHANGED. When the box crosses onto a monitor with a different DPI, the dialog manager may rescale the template font and controls, but our hand-made fonts, margins and icon stay as they were. The root cause is that every size is fixed at system DPI and never recomputed.

My plan is to hold a DpiScale of the window's monitor, taken at WM_INITDIALOG, and reinterpret the layout constants as 96-DPI values. I'll change the header comment to say so. _FontInf::Create will take a UINT dpi instead of a DC, so a point size turns into pixels for the box's actual DPI. I'll also record the DPI the dialog's own font was made for, m_dialogFontDpi. When the DPI changes, I can read that font with GetObjectA, scale lfHeight and lfWidth from the old DPI to the new one, and keep the result in m_baseFont. BaseFont() returns that scaled font if there is one, else the dialog's WM_GETFONT font. Control creation, buttons and SetTextFont all use it.

The layout code is already split across Layout, LayoutTexts, MeasureText, CreateButtons and ResizeAndCenter, and each would need scaling added throughout. Instead I'll move measuring and placing into a separate MsgBoxLayout helper. It takes the spacing, the scale, the parent and the button windows, and returns the window rect. That makes layout something I can rerun. To rerun it, button creation has to be separated from placement. CreateButtons will make the buttons at zero size and remember them in m_buttonWindows, so Layout can move them again after a DPI change. The default-button and focus setup stays in CreateButtons. The MB_TOPMOST z-order handling stays in Layout.

There is one conflict. On Windows 10 the dialog manager rescales dialogs itself, and that would fight our own fonts and positions. I'll call SetDialogDpiChangeBehavior with DDC_DISABLE_ALL. I'll look it up through GetProcAddress, because older systems lack it and a static import would keep the program from loading there.

There are edge cases to get right. A WM_DPICHANGED with dpi zero, or with the DPI we already have, should do nothing. The font a control currently shows must not be destroyed before the control gets its replacement. So I'll move the old m_baseFont into a local that lives until the end of OnDpiChanged. The same applies to the icon: assign m_icon only after STM_SETICON. When the wanted icon size equals the system size, I'll use the shared LoadIconA icon and own nothing. Otherwise LoadImageA at the scaled side gives an icon we own. SetTextFont must erase a stale m_fonts entry when a text keeps the dialog font. Show() reuses the object, so it has to clear m_buttonWindows, m_baseFont and m_icon between runs. The text margins set with EM_SETMARGINS must be scaled as well.

Tests should pin down a few things. _FontInf::Create at 96 and at 144 DPI should give lfHeight values in a 2:3 ratio. A box opened at 150% should get margins, buttons and icon scaled by 1.5. Sending WM_DPICHANGED twice in a row should not leak fonts or icons, and should leave every control using live handles. A second Show() on the same object should start with no buttons left over.